When the author adds a new permission record, the values typed into the editor are not all kept. The stored record ends up with the defaults from creation (for example role "U" and limit "10") instead of what was entered. Also, nothing stops nonsense from being saved, either for a new record or when editing an existing one: an unknown role letter, a non-numeric row limit, or a screen-set version of "0".

What is wanted:
- Store a new record as typed, and let only the fields left empty fall back to the usual values.
- Refuse a wrong role, limit or screen set with a message that names the field, store nothing, and keep the editor open with the typed values intact.

Right now, when a permission record is saved from the editor page, `zapiszRekord` reads the fields with `CzytajRekord`, sets the id from `FShell.Stan.FCurrentIdUpra` and writes the record, conditionally when an ETag is held. Nothing checks the values first. The current author test even builds in the behaviour I want to change. After adding "Ewa", it expects role "U", limit "10" and type "1" in the store, then treats changing the role as a separate "promotion" step. So a new record ends up holding the create's values rather than the typed ones, and any text at all can go into the role, the limit or the screen-set version.

I want two things. First, a new record keeps what the user typed, and only its empty fields take the usual values. Second, both new and existing records are checked before anything is written.

For the check, I'll put the rules in a small separate unit (UpraRules). It will have a validator that returns an error text, empty when the record is fine, and a helper that fills a record's empty fields with the defaults. In `zapiszRekord`, for a new record (id < 0) I validate the filled-in copy, because an empty type on a new record is legitimate and will become "1". For an existing record I validate exactly what was typed. On an error I call `Dialogs().ShowMessage` and return before touching `u.Id`, the ETag or the store. That way the editor page and its fields are left exactly as the user had them.

I keep the check in the page rather than in the data layer. The data layer only reports a bare Refused, and I want the message to name the offending field by its on-screen label: „Uprawnienia”, „Limit wierszy w bazie Azure”, „Wersja ekranów dla użytkownika”. Doing it up front also means a refused value never costs a round trip or a version bump.

Keeping the typed values on create probably also needs a look in the add path, wherever the stored record is currently overwritten with the defaults. The card editor has the same issue with its title, and the card tests are being adjusted in the same spirit: typed subject and latitude kept, an empty longitude taking the create's "0". The delegating data double in the tests has to forward the versioned reads, conditional updates and deletes, and `ZRMFiles` to the real store. Otherwise the test would only exercise the base-class fallbacks.

For tests, I'll rename and rewrite the author scenario. Adding a record typed with role "N" and limit "999" and an empty type must store "N", "999", type "1" and blocking "N". Changing the role to "A" afterwards must stick. A new test will cover three bad inputs: role "X", limit "abc" and type "0". Each is tried on both a fresh record and existing record 3. Each attempt must produce exactly one dialog that names the right field, stay on `TbiUpraEdit` with the typed limit still in the box, and leave the table at seven records, with record 3 still "U", "50", "1". Between attempts, the test triggers the list action to leave the editor. I'll also fix the stray indentation of `idle()` in the `clickRow` helper while I'm there.